Two device test files each carry their own private copy of the same adapter that lets the pseudo-terminal server drive a simulated counter, and the copies have already drifted apart: only one forwards the unplugged query. I want one shared definition that both tests use.

Today each test defines a SimulatedCounter class in its anonymous namespace. It derives from pty_server::Device, holds a sim::CounterDevice built from a sim::Scenario, and forwards receive, readableBytes and read to it. The copy in the cycle test also forwards unplugged. The other copy does not, so that test falls back to whatever the base Device does for unplugged, which I still need to check. This duplication is how the two drifted. A third test that wants the adapter would copy it again.

I will move one full definition into a shared test header under tests/device, including the unplugged override, and have both files include it in place of their local classes. I am not adding a parameter to switch the forwarding on or off, since forwarding unplugged is the correct behaviour. The file that lacked it now picks it up. Its scenarios probably never unplug, but I should confirm that. Both files should still include sim/counter_device.h and pty_server.h for their other uses. Any test that relies on a plain scenario staying plugged should still pass unchanged.